The golden DXF test file and its neighbouring test and figure sources do not follow one consistent layout. Some lines run past the column limit, some initializers are broken up by hand, and include order differs from file to file. The code should be brought into the project's standard formatting so reviews show only real changes and formatting checks stay quiet. Behaviour must not change.

In this file, the comment at the top that tells how to refresh the goldens holds a whole `kobaru draw … > tests/export/golden/casement-window-plan.dxf` command on one line, which runs well past the limit. In the `NamesTheFirstLineThatDiffers` table, the first `Case` is split by hand across two lines, although it fits on one line the way its siblings do. The formatter reflows the comment at a word boundary and packs the braced initializer onto a single line. I'm applying the same style across the other touched sources rather than hand-editing only the worst lines, so the result holds on the next formatter run. Elsewhere that means sorted includes, wrapped long `EXPECT_EQ` and designated-initializer lines, and an expanded `struct Case`.

The one thing to watch is content. The split shell command in the comment has to be read as one command, and the sentence after it stays intact. Where a long string literal is broken into adjacent literals, the concatenated text must stay byte for byte the same. No expected value, golden file or test name should change. So the test to rerun is the existing suite: `GoldenDxf.*`, `GoldenFile.*` and the writer tests should pass exactly as before.